This test file has its own local helper for replacing the first occurrence of a substring when building malformed inputs. Other test files probably need the same thing. It should live in the shared testing utilities so the copies stay consistent and are not duplicated.

Right now the file defines `edited` locally. It finds the first occurrence of `from` in a copy of `s`. If the substring is missing, the EXPECT_NE fails the test, with `from` as the message. When the substring is found, it replaces that span with `to` and returns the result. Tests use it to derive variants of `presetLine` and `camLine` and then check them with helpers like `readsAsScene`, which already calls a shared `testing::reads`. The helper has nothing to do with Scene, so it belongs next to `reads` in the shared testing namespace. Other test files can then reuse it instead of copying it.

I am moving it rather than rewriting it. The shared version has to keep the same behavior: replace only the first match, and report a missing substring as a non-fatal expectation that still returns the string unchanged. Here I drop the local definition and add `using testing::edited`, so the existing call sites compile unchanged. The shared header still needs checking to confirm it declares `edited` with a matching signature and pulls in gtest for EXPECT_NE. The existing tests here serve as the regression check.